The command-line benchmark compares `tarnwick-cli set --in-place` against a single dd baseline, and that baseline uses 1 MiB blocks. That is not how people usually run dd. It also makes dd look faster than its common form, because large blocks avoid most of dd's page faults. The benchmark should report the in-place set against dd both as usually typed (default 512-byte blocks) and with large blocks. Readers can then see where the tool stands relative to each, and the printed lines should say which baseline each ratio refers to.

Right now benchCommandLine makes one compare call. The first lambda runs dd with if=, of=, bs=1M, conv=fsync and status=none. The second runs the CLI's `set <in> --in-place Gold=1234`. The call covers 11 rounds, and it prints one line whose label says only "dd conv=fsync", even though bs=1M is part of the command. So the label hides the block size, and the only reference point is the friendliest possible dd. dd with bs=1M writes in chunks about as large as a save's writes, so it skips most of the page faulting that a default-block dd pays. A single ratio against that case doesn't tell a reader how the tool compares with dd as people normally type it.

I plan to pull the shared dd arguments (if=, of=, conv=fsync, status=none) into one list and lift the CLI invocation into its own lambda so it can be reused. Then I'll loop over a small table of named baselines: the plain list, and the plain list plus bs=1M. Each baseline gets its own compare call and its own printed line. I'm choosing a data table over a second copy of the compare block because the two runs differ only in arguments and label, and another dd variant can later be added as one row. The label goes into the format with a fixed `%-20s` width so the ms columns still line up. I'm also moving the round count to the end of the trailing note.

Each baseline calls compare afresh, so the set timings come from independent runs and may differ a little between the two lines. That's expected. The early return when dd is missing stays as it is. There's nothing to test beyond checking that both lines print with their matching labels and that both dd invocations succeed, the second with bs=1M appended last.